The test sources are not laid out consistently. In places the trailing comments in a struct are padded to different columns, and some long calls are wrapped differently from how the project's formatter would break them. Running the formatter over these files produces spurious changes. The files should already match what the formatter produces, so that the formatting check passes cleanly and later reviews show only real edits.

In the triggers test, the PendingCase struct pads its trailing comments on offset, on_ask and rising further than the formatter's alignment wants. In the stop-limit test, the FirstTick call that finds the tick where the ask reaches the stop price wraps its lambda onto a continuation line under the open parenthesis. The formatter probably prefers breaking after the assignment and keeping the whole call on one line, so I'll take that form. The other files being reformatted alongside follow the same pattern: re-aligned comments, re-broken calls, collapsed or split brace lists, and a dropped extra blank line. That suggests one formatting pass over the sources rather than hand edits.

This is whitespace only. The struct fields, the predicates on t.ask against stop and limit, and the search bounds kNowMs and kNowMs + kHorizonMs stay exactly as they are, and the second FirstTick call keeps its current wrapping. No behaviour changes, so no new test is needed. What should pin this down is the existing suite still passing and the formatter check reporting nothing left to change.